The line-item search for consumption lines builds its filter by hand, and the search row in its window is probably hand-built too. The bill search, the member list and the staff lists are moving to one shared, declared search bar. The line search should follow, so that it looks and behaves like the others. The bar should offer the line fields, matched as a pattern on a trimmed value, plus an optional 消费时间 range. Its buttons are 检索, 关闭, 打印 and Excel, placed below the search row.

Today LineSearch::filter() assembles a ListFilter itself. It adds a Pattern condition on the chosen field with the trimmed value when the value is not empty. When byTime is set, it adds an upTo range on 消费时间 from `from` to `to`. LineSearch::list() hands ListDescription only the columns, so the window probably still lays out its own search widgets. The other searches now describe their bar once and let it produce both the widgets and the filter. This one should do the same, so the UI and the SQL cannot drift apart.

I'll add a static bar() that declares everything. The fields come from fields(), matched as Pattern, with the label 等于 and a trimmed value. The range is on 消费时间 and includes times. It starts at 00:00:01 today (QTime(0, 0, 1)), ticks on 消费时间, and comes first in the row. The buttons are 检索 (the Search action), 关闭, 打印 and Excel, with the ButtonsBelow layout so the day's totals fit under the row. filter() then becomes the bar's own filter over the input {field, value, byTime, true, from, to}. That is the same path BillSearch uses, so I don't keep a second hand-written copy of the rules. list() passes bar() in the new trailing slot, after an empty group-by.

Edge cases I need to check. An empty value must still add no condition, and the Pattern match must still see the trimmed text. With byTime off, no range should appear. The range end must still behave like upTo, not like whole days.

Tests should build filters for each of these combinations and compare them with what the old code produced. Whichever window opens LineSearch::list() probably needs its hand-made bar removed, as TMemberFm does.